The world map can be opened from the main menu or from a trip that is already loaded. Either way it sets the scene camera to look down from above, at position (0, 440, 0). When it is opened over a loaded trip and the player backs out, the trip should get its own camera position back rather than being left with the map's overhead view. Nothing guards this today. We want a test that checks, both with and without a trip, where the camera ends up after the map closes.

The world map takes over the active camera of CVavorivo::s_scene and places it at (0, 440, 0) for the overhead view. The map keeps the camera position of the screen below it in m_savedCameraPosition. When a GSGame instance exists, that saved position should be the trip's camera, and leaving through m_backButton should restore it. With no trip there is nothing to restore, so the camera should stay at (0, 440, 0). I want a regression test that covers both paths.

I'll make it a single test that loops over the two cases instead of writing two separate tests. Each pass launches the game, installs a GSGame singleton when a trip is wanted, marks the tutorial complete so the map opens without interruptions, and loads GS_WORLD_MAP. The camera must exist. Its position must be the overhead one. In the trip case the saved position must differ from the overhead one, or the restore check would prove nothing. After tapping back, the position must match the saved one with a trip, or stay overhead without one. SCOPED_TRACE labels each pass.

Running several fresh games inside one test needs a teardown-and-setup helper in the fixture. I'm adding Restart(), which calls TearDown() and SetUp(), so each case starts clean, including the GSGame singleton I set. The location map test uses the same helper for its table of trip spots. The test needs CVavorivo.h, ICameraSceneNode.h and ISceneManager.h to reach the camera.